The fixed test environment's simulated clock keeps an elapsed-milliseconds count that can wrap when a script sleeps for very large amounts. Signed wrap is undefined and yields a negative or nonsense elapsed time. The clock should stop at its maximum instead of wrapping, so long or repeated sleeps stay predictable.

FixedEnvironment::SleepTime takes the mutex and, for a positive iMilliseconds, adds it to iElapsed. It also advances the QDateTime time by addMSecs, then returns zero milliseconds. The addition to iElapsed is a plain signed 64-bit sum. A script that passes a huge sleep, or sleeps many times, can push it past the maximum. That is undefined behaviour, and in practice the elapsed count goes negative. I want the counter to saturate at INT64_MAX instead. I'll use __builtin_add_overflow, which writes the wrapped result into iElapsed and reports the overflow. When it does, I overwrite iElapsed with INT64_MAX. I need cstdint for INT64_MAX.

A manual pre-check against INT64_MAX minus iElapsed would also work. The builtin is shorter, though probably only on GCC and Clang, so the supported compilers still need a check. Non-positive sleeps stay ignored, so only the upward direction matters. I leave the QDateTime path as it is. A test should sleep near the limit twice and check that elapsed stays at INT64_MAX and does not go negative.